The stage event code and its tests are not laid out the way our formatter settings now produce. Short case labels sit on several lines, signatures and tables wrap at a narrower width than needed, trailing comments in the entry struct are not aligned, and the include order in one test differs from what the formatter wants. Every real edit therefore pulls in unrelated layout churn. I want these files brought in line with the current format configuration so that later diffs show only real changes. Behaviour, table contents and test expectations must stay exactly the same.

Right now the stage event file wraps lines earlier than the configured limit, and it gives each short `case` its own lines. That covers `return true;` and `return false;` in `IsSceneAction`, and the `EVENT_SKIP`, `EVENT_WAITPOS`, `EVENT_WAIT` and `default` branches of `RunFrameEvent`. The `kStageFiles` table packs two entries per row, and the `RunFrameEvents` signature breaks after `eventDelay` even though more fits on the line. The same patterns turn up in the CSV column reader, in `IsPositionEvent`, in the `StageEventEntry` comments and in the tests. I would rather run the formatter over the whole set of files than hand-edit a few spots, because a partial cleanup would just reappear as noise the next time someone saves a file.

All of this has to stay free of behaviour changes, so I'll check the spots where layout and meaning touch. The stacked fall-through labels in `IsSceneAction` and `IsPositionEvent` must still fall through to the one `return true`. `kStageFiles` must keep the same five entries in the same order: ids 0, 1, 2, 6 and 255. The long test string in the SKIP test gets split into adjacent literals, and adjacent literals concatenate, so the loaded CSV is byte-for-byte the same, even though the break lands oddly between "SKIP," and "2". One test file will now include `lua.hpp` after `selene/Selene.h`, so I still need to confirm that neither header depends on the other coming first.

Nothing else needs to change beyond whatever other files the formatter touches. No new tests are needed. The existing ones, such as the stage-file loading cases, the SKIP queue test and the "waits for good" report messages, should pass unchanged. That, plus a clean re-run of the formatter that changes nothing further, is what confirms the work.